The update banner in the source sidebar slides in and out by growing and shrinking its height, but its contents stay fully opaque the whole time. The text and background get clipped abruptly at the moving edge, so the motion looks mechanical. The banner should fade in as it rises and fade out as it collapses. Once it has settled, it should draw normally at full quality, with no lingering cost from the fade.

Right now `updateBanner` either snaps the banner area straight to its final visibility, when not animated or when the sidebar is hidden, or it shows the area and runs `m_bannerAnimation` from 0 to the size hint's height, or from the current height down to 0. The `valueChanged` handler only sets the maximum height. The `finished` handler hides the area if the banner is going away and lifts the height cap. Nothing touches opacity, which is why the reveal reads as a hard clip.

I want to attach a `QGraphicsOpacityEffect` to `m_bannerArea` only while an animation is running. In the value handler I'll derive the opacity from the current height over the full height. I take the full height as the larger of the start and end values, so the same formula works in both directions. If that full height is zero, I fall back to 1.0 to avoid dividing by zero. I'm deliberately not leaving the effect installed permanently, because a graphics effect renders the widget through an offscreen pixmap. That is wasted work, and possibly a slight softening, once the banner is static. So `finished` clears the effect, and the non-animated path in `updateBanner` clears it too, in case an animation gets cut short by a direct update. If an effect already exists, for example when the direction reverses mid-animation, I reuse it instead of stacking a new one.

A test should pin down three points. While the banner is appearing, the area, found by its object name `updateBannerArea`, carries an opacity effect below 1.0. After it reaches full height the effect is gone. When the banner is dismissed, the effect is back in place before the area hides.